Screen readers announce edits in our dialogs with no name, because an edit has no caption of its own. The label beside it, and the unit label after it, are never tied to the edit. Blind users cannot tell which field they are in, so the layout needs a way to say which caption names a control and which one describes it.

Today a ControlSpec row carries an id, a name, a kind, a parent, geometry, shown state, a tab order rank and a click handler. Nothing relates one control to another except the parent. So an edit reaches the accessibility layer nameless, and its caption and unit label are just unrelated static text. The natural place to record the relation is the layout row itself. I'll add two ControlId fields, labelled_by and described_by, and default them to kWindowClientArea as the "none" value, the same sentinel the header already uses for the client area. The defaults keep existing aggregate initialisers compiling unchanged. The header comment should say what the two fields mean.

The backends then have to use the fields. On Qt I'll set buddy, accessible name and description. On Win32 I'll set accessible text, and I'll create each naming label just before its control so readers find it in reading order. That reading order should be a helper in the focus chain code. Both backends need to refresh the name or description whenever the caption's text changes. A test should check that the reading order places the name label before its control and the description label after it. It should also check that labels with a different parent, and non-label ids, are ignored, and that a labelled control keeps its label's current text.